The status-flood test starts the real viewer program by hand. It builds the environment itself, points the settings at a temporary folder, forwards output, and passes the connect and port arguments inline. Other tests will need to launch the viewer the same way, some with extra environment variables. Launching the viewer against the loopback network should be a single shared step in the test support code, so each test does not repeat it.

Today the StatusFlood test makes a QProcess with the system environment and sets XDG_CONFIG_HOME to its temporary folder, so it never touches the user's settings. It forwards the child's channels to the test and starts LUMIVANE_EXECUTABLE. The arguments it passes are --connect with the serial, --listen-address 127.0.0.1, and the network's status and sonar ports. Any new end-to-end test, for example one that checks palette changes reaching the browser share, would have to copy all of that. I'll add a helper in the testing namespace next to LoopbackNetwork. It takes the caller's QProcess by reference, because the test needs to call waitForStarted and processId and control its lifetime.

The helper takes the executable path rather than using the macro, since the macro is probably only defined for the test target. It also takes a list of name/value pairs, empty by default, which are inserted after XDG_CONFIG_HOME. That means a caller could override it, which seems fine. The header only needs a forward declaration of QProcess. The support source needs the include. The flood test becomes a single call. Its existing assertions should still pass unchanged, which confirms the arguments and environment match what it used before.